The help text lists a sign function "sgn", but the evaluator does not seem to understand it, so terms like sgn(x) cannot be used. It should be accepted like the other three-letter function names and give -1, 0 or 1 by the sign of its argument. It should give plain 0 (not -0) for zero and negative zero. Misspellings and wrong case should still be syntax errors.

The help text promises "sgn", so users will type it, but the evaluator probably has no entry for that name among its three-letter functions. I mean to add a Signum function beside Sinus and Kosinus in the math kernel and register "sgn" in the name table. Signum yields -1, 0 or 1, with 0 also for -0. I compare against zero and do not copy the sign bit, since copying would let -0 slip through. NaN stays NaN, so it is treated as a fault like any other value that is no number. I let sgn parse the same way as the other names. It takes everything behind it but yields to operators, so "sgnx^2" at -2 squares first and gives 1, and "sgn x-1" at 4 gives 0.

The tests pin down several cases. They cover signs across normal, tiny (1e-4000) and huge (-1e4000) values, blanks before the parenthesis, and the precedence cases. Errors must pass through: ln(0) inside keeps its "Logarithmus von 0" message, and an overflowing argument keeps its "Fehler in" message, not 1. "Sgn" and "sng" must still be syntax errors. A separate signbit check makes sure sgn(-0) gives positive zero.